The test suites pin exact frame-by-frame sequences for purely cosmetic animations, such as the title menu's wobble, and repeat cases that other tests already cover. Any retiming of the art breaks them. Trim them so that only behaviour that matters stays pinned.

Today the title menu fixture has a test that steps eight frames and expects `t().wobble` to read exactly -1, -2, -1, 0, 1, 2, 1, 0. That is a picture swing and nothing else. No game logic seems to depend on those values. Any change to the swing's amplitude or timing would fail the test without anything actually being wrong. The nearby tests, cursor movement with its sound latch and the twelve-frame explosion, check behaviour a player would notice, so they stay.

I could loosen the check to something like "the wobble stays within two degrees and returns to zero". Even that mostly restates the current shape, though, so I'd rather drop the test outright. The same pruning goes through the other suites. It covers the rolling-bomb frame cycle, the miss-screen pose cycle, the stage counter sequences and a few redundant cell, timer and key cases. It also merges the two gate set-up tests into one. What stays pinned is sounds, state transitions and counts. Some exact animation frames are no longer pinned.